When no location is recorded, the STATUS databank defaults to a file directly in the temporary directory. Where other users may write that directory, one of their STATUS databanks can already sit there and be used. Each user should get a default place of their own.

Today LocateStatusDatabank asks the location databank for "STATUS". If nothing is recorded, it uses TempDir + "\\STATUS" and records that path. A recorded path is used as it is. In a temporary directory that others may write, that fixed name can already hold someone else's file. I want the default to go into this user's own subfolder when the folder is shared, and to stay exactly as before when it is not. That keeps single-user layouts unchanged, unlike always nesting. Changing only the file name would still leave it in a folder others write.

Because the subfolder's path gets recorded, a later run can find it gone, for example after the temp folder is cleaned. It can also find it replaced by a foreign or open folder. So for a recorded path whose parent is that subfolder, I recreate or check it again. Tests should cover a shared versus a private temp directory, a recorded path in a removed subfolder, and a subfolder owned by another user failing with a message.